Connections never go through an HTTP proxy named in the environment. Every connection, including the pinned TLS reconnect, dials the target host directly. Users who can reach the network only through a proxy need these connections to honour the proxy settings consistently.

Right now `pinned_connection` closes the connection and then calls `vt_connect_timeout(c->host, c->port, ...)` directly, checking for `PLAT_SOCK_INVALID`. `vt_conn_open` dials the same way. Neither path knows about a proxy, so the pinned re-dial would skip one even if the initial open learned to use it. I want a single routine, `vt_conn_connect(c, timeout_ms, err, errsz)`, that fills `c->sock` either directly or through the proxy the environment names, returning nonzero on failure. Both call sites then use it. Patching only `vt_conn_open` would leave the pinned path quietly going direct.

The base64 helper is probably for proxy credentials. The new routine has to leave `c->sock` in the same state the TLS setup in `pinned_connection` expects, since that setup runs right after it. It also has to fill `err` on failure. I need to check whether any other callers of `vt_connect_timeout` in the project need the same switch. A test should cover a pinned connection with a proxy set in the environment, one with no proxy (direct dial), and an unreachable proxy (error text filled, return -1).